When a keyboard-walk test fails, it only reports how many Enters it took, or that the button was never reached. It does not say where the focus went. The walk should record the focus after each Enter so a failing assertion shows the route.

Right now walkByEnterToButton sets the focus on `from`. It then presses Enter up to MaxEnters + 1 times, checking before each press whether the focus is on the button. It records only entersToButton and later presses. When a form's tab order sends Enter somewhere unexpected, the test failure carries no hint of where the focus wandered. The new walks for the restore wizard, the address copy dialog and the list print window will want exactly that in their messages.

I'll add a text path to EnterWalk and start it with the focus widget after setFocus. After each Enter I'll append " > " and the focus widget's name. For the name, I use the objectName. Many widgets have no name, so I fall back to the metaObject class name. With no focus widget at all, I write "(none)" rather than dereferencing null. Tests can then stream walk.path after their expectations.